There is no way today to learn which XPorts on a network answer the query without touching them. Operators need to find the units in a range or in a hosts file, with each one's reply time and byte 21, to see which ones an interrupted update may have left switched. Nothing should be changed on any unit.

Right now this file dispatches to per-action commands like fleetCommand and listPortsCommand. The parser will gain a Discover action with its ranges, the interface name, and --hosts, --report and -q allowed in that mode, but nothing here runs it yet. I'll add a discoverCommand next to fleetCommand that follows the same preamble: applyTestWaits, then each parse warning sent to stderr with sayLine. It then fills a DiscoverOptions from the CommandLine and returns runDiscovery's status. It opens no device and does no image checks, since discovery only reads. The scanning itself goes behind discover.h so this file stays dispatch-only. The Discover action still has to be routed to discoverCommand wherever the other actions are dispatched.

A test should run a small range where one emulator holds byte 21 at 2, one holds it at 8, and one answers the query with another length. It checks the table and the hint to restore the switched unit, the JSON report lines, the quiet output of addresses only, and exit 1 with "no XPort answered the query" when no XPort answers. It also checks that each unit saw only queries and get-setups, never a put.